The settings summary tests are split in two. One checks the full fixed wording for a single record. A separate one checks reader lists, nations, hopping, channel and negative power. They cover one behaviour and should live in one test, so the suite stays compact and a failure names the whole summary case.

Right now `DescribesTheRecordInTheFixedWording` checks the exact text that `buildSettingsSummary` returns for `record(0, false, 0x0005, 6, 10)`. That expected text names Europe, hopping disabled, 2 readers listed as "Reader 1,3", channel 6 and 10dBm. `ReaderListsNationsHoppingChannelAndNegativePower` is a second test that loops over pairs of records and expected substrings. The first pair is an empty reader mask, which should read "Now there are 0 Barcode" and "They are Reader!". Both tests cover the same function, and the split adds nothing. The skin image tests are being folded together the same way, with the caption contrast check moving into the per-image loop.

I am merging them into one test whose name describes both parts: `FixedWordingWithReaderListsNationsHoppingChannelAndNegativePower`. The exact-string check comes first and the case table follows in the same body. Nothing asserted changes. The full-text assertion stays an `EXPECT_EQ`, not an assert, so the table still runs if it fails. The `record` helper stays the same. No production code changes.